The read benchmarks each repeat the same setup inline: build a drawing of the requested size, save it to a scratch file, and count its objects. Reading the drawing and opening every object both carry this copy, so changing the fixture means editing both and keeping them in step. I want one shared setup that both use, with the measured loops and the reported object count left as they are.

Right now BM_ReadDrawing and BM_ReadDrawingAndOpenEveryObject each open a nested scope. In it they call makeDrawing with state.range(0), saveAs the result to the scratch path with false, and record allObjectIds(true).size() into a mutable objects variable that starts at zero. Only after that does the timed loop read the file back. The scope matters because it destroys the in-memory database before timing starts, so the measured reads never share memory with the writer. This is the same kind of duplication the test suite is cleaning up elsewhere, where copies of RunCommand and Hex are being moved into shared support headers. Here, though, the repetition stays inside this one file.

I'll add a small free function that takes the object count and the target path, builds and saves the drawing, and returns how many objects it holds. Its local database goes out of scope when the function returns, which gives the same lifetime the braces gave. It also lets objects become const at each call site. I'm keeping the function in this file instead of a shared header because only these two benchmarks use it. Nothing in the timed loops changes, so timings and the object count should come out the same. The check is that both benchmarks still build, run without hitting the readDwgFile skip, and report the same object count as before.